The `adapt` and `__ormik_vjp__` primitives are still stubbed out as pending in the type checker, add-casts, mapper and instantiate-helpers passes, so any program that uses them is rejected as unsupported. Each of these passes needs to handle both primitives so that such programs can be checked and lowered.

In this header a handler is declared per pass through ORMIK_DECLARE_HANDLER. `tuple_get` already gets a declaration for the type checker, add-casts and instantiate-helpers passes. The primitive tables elsewhere still map "adapt" and "__ormik_vjp__" to `pending<...>`. I am now giving those table entries real handlers, such as `type_checker_handle_adapt`, `type_checker_handle_vjp`, `mapper_handle_vjp` and `mapper_handle_adapt`, so each of them needs a declaration here.

Both primitives are tree-shaped, and they need a handler in all four passes, the mapper included. Writing eight separate declarations by hand would be easy to get wrong. Instead I define a small local macro, ORMIK_DECLARE_TREE_HANDLERS, which expands to the `adapt` and `vjp` handlers for one pass, and I use it once per pass. I #undef it next to the existing undefs, in the same way ORMIK_DECLARE_PASS_HANDLERS is handled, so it does not leak. The handler suffix is `vjp` and not the primitive's spelling, to match the names the definitions use.

Every declared handler that a table uses must also get a definition, or the build will fail at link time. The add-casts and instantiate-helpers definitions probably still need a check. Tests should run programs that use `adapt` and `__ormik_vjp__` through each pass.